When the program refuses its state folder or one of its private files, the message says what is wrong but not what to do about it. Examples are "no HOME set", "not a folder", "cannot be made", "not writable", "is a symbolic link", "belongs to another user" and "can be written by other users". Users are left to guess the fix. Each of these messages should end with a concrete remedy that names the path, such as a chmod or chown command or setting PELLIX_HOME. The key file and the registry store should also be judged by the same wording when they are already open, so every refusal reads alike and can be acted on.

Today StateRootProblem returns bare diagnoses. One says none of PELLIX_HOME, XDG_DATA_HOME and HOME is set. Another says a part of the path is not a folder, and others say the root cannot be made or is not writable, each with strerror. PrivatePathProblem lstat()s the path and, from that one status, reports a symbolic link, a foreign uid or group/other write bits. Only the last of these hints at chmod go-w, and it does not quote the path. The key file reader has its own near-copies of these checks, and they drift: "belongs to another user" there has no uid and no remedy. The registry store opens its file without any of these checks.

The cause is that the ownership and permission wording lives only behind an lstat on a path. A caller that has opened the file with O_NOFOLLOW and fstat()ed it cannot reuse that wording without a second lookup by name, which could see a different file. So I split PrivatePathProblem. The symlink case stays in it, because only lstat can see a link. The uid and mode checks move into a new PrivateStatusProblem that takes a struct stat. That means the header needs sys/stat.h. The key file and registry store code can then call PrivateStatusProblem on their fstat results, and when open fails with ELOOP they can call PrivatePathProblem for the link wording. I could have kept the checks duplicated in each caller and only improved the text, but that is how the key file messages fell behind in the first place.

Each message gains a remedy that fits its case:
- No root at all: set HOME.
- A non-folder part: move it away, or set PELLIX_HOME.
- Cannot make the root: make its parent the user's, or set PELLIX_HOME.
- Root not writable: chmod 700 with the quoted root.
- A link: replace it with its target once that is known to be the user's.
- Foreign owner: sudo chown -R $USER on the quoted path, or set PELLIX_HOME.
- Group/other writable: chmod go-w on the quoted path.

I use $USER literally so the user can paste the command into a shell. For the not-writable message errno must still come from the failed mkstemp, and nothing touches errno before the string is built, so that holds. The symlink text now joins "put what it leads to…" to the link sentence with a colon.

Tests should pin the full text of each refusal, with the path substituted. That covers a symlinked key file or registry.db, a group-writable file, a root that is a plain file, and a root with no permission to write. They should also check that a non-link path still falls through to PrivateStatusProblem with unchanged checks.